The ad row list view pulls in the shared data-screens colour header only to colour its status label. It should stop depending on that header while the status text keeps the same blue it shows today.

Right now `setup_table` sets the status label's text colour to `WDataColors::kNoticeBlue`, and that one use is probably the only reason this file includes the data-screens colour header. The label is the centred, multi-line status text that sits above the rows. Nothing else about it needs to change. I am writing the colour straight into the file as `lx::Color::rgb(0, 0.26275, 0.48627)`, which lets the include go. I am using unit-range float components, the same form I am using for `accent_color` in the base view controller, so the colours read consistently.

The risk is a visible colour shift. I still need to check that these components match whatever `kNoticeBlue` resolves to, and that `rgb` expects values from 0 to 1. The file may also have relied on the header for something else through transitive includes, so a build has to confirm nothing else breaks. A snapshot or pixel test of the status label's text colour would pin this down.